The limiter object carries two structures that track the same minimum gain over the hold window: a ring-buffered peak window and a sliding minimum. Both are allocated, both are reset, and the gain envelope needs both, along with a loose set of other fields, just to be built. I want the public type renamed to `Limiter`, its settings grouped into one value passed to `Limiter::create`, and its per-run state kept together. The peak-window queue should leave the library but stay available to the tests as a reference, so its behaviour is still checked. The envelope tests should give exactly the same gains as before.

Today `ZarnLimiter` holds a `PeakWindow` and a `SlidingMinimum` side by side, plus the stages and the running `gain`. The envelope test builds a `GainEnvelope` from seven of these fields: `peak_window`, `window_minimum`, `stages`, `gain`, `threshold`, `lookahead_samples` and `release_coefficient`. The only storage-sizing question that depends on the window goes through `PeakWindow::ring_capacity`, whose 16-byte entries are said to cover the sliding minimum's 2 * window_length + 1 doubles as well. So the library keeps a second queue alive largely for bookkeeping. The configuration tests also poke at its `next_frame`, `front` and `back` to prove the neutral state.

I am regrouping things rather than just deleting the ring. `Limiter::create` will take a `LimiterSettings` that destructures into threshold, attack, hold and release. The run state will sit in one `state` member holding `target_minimum`, the three `stages` and a `follower` that starts at 1.0. `window_length` becomes a plain field on the limiter, since it can no longer be read off the peak window. The envelope is then built from `limiter.state`, the threshold, the look-ahead, the window length and the release coefficient. The storage check compares `window_length` against `SlidingMinimum::max_window_length` instead of asking the ring for a capacity.

I want to keep the queue instead of throwing it away, because its tests are good ones. They check that the front is the minimum of the last W pushes, including when equal values meet. They check that a broken invariant (`window_length` forced to 0) throws `InternalError` on push. They check the ring capacity rounding: 1 gives 2, 1023 gives 1024, 1024 gives 2048, and 2^59, UINT64_MAX - 1 and UINT64_MAX all give 0. So the structure moves to the test side as `zarn::reference::TargetGainQueue`, in a test header. These tests keep their bodies and change only the type name. The name says what it queues, target gains, rather than peaks. Keeping it in the library only for tests would leave the same duplication I am removing.

In this file, the includes move from `zarn_limiter.hpp` and `envelope/peak_window.hpp` to `lib/limiter.hpp` and the test queue header. `<deque>` goes, as it appears unused by what remains. `envelope_gains` takes a `zarn::Limiter&`. Every `make_limiter` call switches to the sample rate plus a braced settings list, and the numbers stay exactly as they are. Elsewhere, the configuration tests drop their local `make` wrapper, call `make_limiter` with partial brace lists, and check `state.follower` and the stage buffers instead of the peak window's cursors. The helper `make_limiter` itself probably needs a default for the settings argument, and that still needs a look.

Some edge cases matter. A second `envelope_gains` run on the same limiter must give the same gains, so `reset()` has to restore `target_minimum`, the stages and `follower` together. A zero threshold must still silence every frame that has any signal, including 1e-30. A buffer shorter than the look-ahead must still get one gain per frame. The bad_alloc refusal for oversized windows must still fire before anything is allocated, now against the sliding minimum's own limit.

The tests should pin down that the worked envelope cases and the threshold, zero-threshold and short-buffer cases give bit-identical gains to the current expectations. They should also check that the reference queue's minimum, error and capacity behaviour is unchanged under its new name. Because the expected vectors are not edited, any drift caused by dropping the peak window will show up directly.